LiveUpdate's dialog borrows the engine's progress and cancel handlers for the length of a run and hands them back afterwards, and tests reach into the running dialog through a hook. The engine should be wired once to the wizard. Progress and Cancel should pass through that shared channel, so a run never rewires the engine and a cancelled run cannot bleed into the next.

Today runWizard builds an UpdateWizardDialog over the engine and calls onShown so a test can look at it. The dialog's constructor calls engine_.lendProgressHandlers with a file-progress callback, a cancel query into flow_ and a window-thread runner. Its destructor calls restoreProgressHandlers. onFileProgress, running on the worker, throttles paints and posts kProgressMoved to the dialog. So every run swaps the engine's handlers, and correctness depends on the swap being undone. Instead, the wizard will own a mailbox that the engine is made watching from the start. The dialog opens it on its hwnd with kProgressMoved for its lifetime, calls requestCancel on a close while a step runs or on destruction, and closes it at the end. With that, onFileProgress, the Progress struct and engine_ leave the dialog.

runWizard now passes mailbox_ to the dialog. onShown goes away, since tests now build the dialog directly with their own mailbox. LiveUpdate has to point updateEngine at the real engine rather than the adapter, and that wiring still needs a look. A test should pin down that after a cancelled run, the next run starts with no cancel pending.